The simulated terminal cannot delete records. A delete request is not handled as a delete: it falls through to the read path. Deletes should be supported. A delete should remove the record with the given number and answer with that number, even when no such record was held. If the removal cannot be made durable, the terminal should answer "not saved" so it never acknowledges a deletion that would come back.

Today Terminal::Answer sends writes to Write and treats everything else as a read, either ReadRecord or ReadReport depending on kind.writable. A delete direction therefore ends up answering a record instead of removing one. I'll check for kDirectionDelete right after the record number is extracted and route it to a new private Delete(kind, number), declared alongside Write. I'll also update the header comment so it describes the delete behaviour.

Delete relies on TerminalMemory::Delete. That call writes the removal to the store file before dropping it from memory, and it reports kNotSaved when the file won't take the entry. In that case I return the status record with kStatusNotSaved, as Write does. Otherwise I build a zeroed record of kind.size, set its number, and return that. A number that was never held still counts as deleted, because the terminal does not hold it either way. The test model in MemoryModel needs the same branch.

Tests should cover four things:
- the answer carries the requested number;
- a missing record still gets that answer;
- a deletion survives reopening;
- a failed journal write gives "not saved".